The widget-building code mixes naming styles. The shared control factories are named makeEdit, makeButton and makeCombo, and the file-local helpers are named makeShownNumber, makeMoneyEdit, withUnit, grid, countLabel and searchBox. They start with a lowercase letter, while the project's free functions are supposed to start with an uppercase letter. Bring the shared factories and these local helpers into line with that convention across the panels, dialogs and tests. Behaviour must not change, because only the names are out of step.

In the address form, the anonymous-namespace helper makeShownNumber wraps the shared makeEdit factory. It right-aligns the edit vertically centred and marks it read-only, and the constructor uses it for the delivery space and delivery price fields. The constructor calls makeEdit directly for the phone, address and road-search edits. Nothing here is wrong at runtime. The function names just break the capitalised free-function style. makeEdit is a shared factory, so renaming it is not local to this file. Every caller has to follow at the same time or the build breaks: the order entry panel, the delivery detail dialog, the customer grid helpers and the controls test. makeButton and makeCombo are renamed alongside it.

I am renaming the local helpers too, for consistency: makeShownNumber becomes MakeShownNumber, and makeMoneyEdit, withUnit, grid, countLabel and searchBox change the same way. The alternative of keeping the old names as forwarding aliases would leave both spellings in use, so I am doing a clean rename instead. Member functions such as currentAddressKey and buildUi stay as they are. Those are methods, and the convention only concerns free functions. The object names passed as strings, such as "txt_tel1", must stay byte-for-byte identical, because lookups and accessibility depend on them. Only the C++ identifiers change.

The existing controls test already pins down the behaviour that matters: object names, accessible names, the read-only flag and editability. Updating it to call MakeButton, MakeEdit and MakeCombo, with the same expectations, shows that the rename changed no behaviour. A grep for leftover lowercase calls across the project still needs doing before I finish.